Every project sub-container and component hand-writes the same XML save wrapper: open tag, base-class save, close tag. Several containers also repeat the same editor-creation boilerplate. This duplication is error-prone, with a tag mismatch easy to miss. The output should become shared while the XML produced stays identical.

Right now ZProjectThirdPartyControlComponent::ZsaveXML writes "\n<" plus ZProjectXml::thirdPartyControlChildTag. It then delegates to ZNamedComponent::ZsaveXML and writes "\n</" plus the same tag plus ">", chaining all three with && so the first failure stops it. The schedule component, the schedule container, the third-party control container, the control schematic container and the CAN and web-server containers all copy this pattern with only the tag changed. I'm routing all of them through one shared tagged-element save helper in project/SubContainerSupport.h that takes the object, tag, stream, withDependents and both contexts.

The helper has to keep the exact byte layout and the short-circuit order, so saved project files don't change. It must also call the ZNamedComponent save on the object passed in, not a virtual that would recurse back into ZsaveXML. This component only needs the include and the one-line body. A test should save a component and compare the output with the old text, including the leading newlines, and check that a failed stream write returns false.